The launcher's default page operations table fills in settings, cover gallery, assist tools and save data. It leaves the lobby, automatch, mods and netplay entries empty, so those screens have nothing to render with by default. Wire them up so those pages work out of the box.

DefaultPageOps builds a constexpr QelPageOps, starting from value-initialised fields and assigning only a few: settings_page, clear_cover_gallery, assist_tools_page and save_data_section. Every other slot stays null, so any caller that dispatches through lobby_page, lobby_footer, automatch_join, mods_page or mod_feature_usable probably finds nothing to call. The UI modules that implement these live in separate headers: lobby_room, lobby_automatch, mods_page and netplay_pages. The default table needs to include those and point its slots at qel_lobby_page, qel_lobby_footer, qel_automatch_join_model, qel_mods_page and qel_mod_feature_usable_in_model.

Netplay has several entries, so I'd rather hand the table to qel_netplay_fill_page_ops than list every slot here. That keeps the netplay module owning its own wiring. The catch is that, because DefaultPageOps is constexpr, the fill function must itself be constexpr, and I need to confirm it is. I also need to confirm the signatures match the QelPageOps field types. A test should check that the default table has no null entry for the lobby, mods, automatch or netplay slots.